The editor fills its move, ability, type and item lists only from list files, so a ROM hack that renames moves or adds items shows the wrong names. It should read those names from the ROM's own tables where the game's data file gives their offsets. The tests can't cover this yet because the synthetic test ROMs carry no names tables. Each test ROM layout (demo, FireRed, Emerald, Ruby) needs its game's move, ability, type and item tables filled with made-up names. There should also be a 32 MiB expanded FireRed layout with the move names above 16 MiB.

The test ROM builder today describes each game by a layout struct. The struct holds offsets for species names, records, attack tables, pictures, evolutions, TM/HM and tutor tables. The builder fills those with made-up data seeded by a variety number. Nothing in a built ROM holds move, ability, type or item names. So any reading of names from the ROM, which the main window is about to do to fill its lists, has nothing to read in tests.

I'll extend the layout with MoveNames, AbilityNames, TypeNames, ItemTable and ItemCount, where zero means the game has no such table. Each existing layout gets the real offsets. The shipped Data.ini test pins the same values per game, so the two have to agree. For the demo ROM I pick offsets inside the first 64 KiB that don't collide with the evolution, TM/HM and tutor tables; that collision check still needs a careful look. I also want an ExpandedLayout: FireRed at 32 MiB with free space at 0x1800000 and the move names moved to 0x1F00000. That proves the reader handles offsets past the 16 MiB mark rather than assuming the stock location.

In the builder I'll have the constructor write the names tables through a private WriteNameTables(variety). It uses its own random purpose so existing species data stays unchanged for the same variety. The names are capitals like the games use, with the games' placeholder at entry 0. Tests need to set and find entries, so I'll expose SetListName plus ListTable and ListCount keyed by RomNames::List. Reusing that enum from the shared names header keeps tests and editor on one definition. SetListName must encode, FF-terminate and cut the name to the entry width. Otherwise a long name would spill into the next entry or, for items, into the rest of the item record.

Tests should pin that a built ROM's tables decode back to the names written, for every layout including the expanded one. An over-long SetListName should be truncated, not overflow. A layout with an offset of 0 should report no table. Ruby's item count of 349 against 375 and 377 elsewhere should come through ListCount.